The code that turns a number into a short label with the user's decimal point exists twice: once for the results text at six significant digits and once for the colour bar at four. The two copies can drift apart. There should be one shared formatting rule, so both places keep behaving the same.

Today `ShortNumber` in this file and `Text` in another source file each carry their own copy of the same routine. Each turns a "-0" input into plain zero, writes the value with `std::to_chars` in general format into a 40-character buffer, and swaps '.' for the caller's decimal point. The only difference is the precision: 4 here and 6 there. This is duplication waiting to diverge. For example, a fix to the negative-zero handling could land in one copy and not the other.

I'll add one function that takes the digit count and is declared in the header next to `NamesOfField`, and have both callers forward to it. Since it lives with `Text`, this file no longer needs `<charconv>`. It still needs a look whether `<algorithm>` or `<string>` are pulled in transitively. Tests should pin down that "-0" comes out as "0", that the comma point is substituted, and that 4 versus 6 digits gives the same output as before.